When the rating history spans more than two years, the time axis labels show only the year. Ticks can fall anywhere within a year, so several labels read the same year and the axis becomes ambiguous. Each tick label should name a distinct point in time.

Today RatingHistoryTab::Draw sets the time axis range to the earliest game minus a day through the latest plus a day. It then picks the label format "yyyy" when latest minus earliest exceeds 2 * 365 * kDay, and "yyyy-MM-dd" otherwise. The axis places its ticks at even fractions of that range, not on year boundaries, so a tick can land anywhere in a month. With year-only labels, two or more ticks inside the same year print identical text. That makes the axis misleading.

I keep the two-year threshold and the daily format for shorter spans, and only widen the long-span format to "yyyy-MM". Month precision is enough over multi-year spans and stays short enough to fit. Aligning ticks to year boundaries would also avoid the repetition, but that is more work than this needs. A test could check that the long-span format includes the month. It would probably also need a long-history fixture, which still needs a look.